The new "Ce soir" window (Tonight, Ctrl+T) needs to know, for the night of the current document date, when the sky is dark and when a body stands high enough to be seen. Today the only code that works this out is private to the night-visibility calculation, and it always measures a body against the horizon. The window should reuse that same logic, and be able to ask about altitudes other than 0°, so that its times agree with the existing visibility table rather than drifting from a second copy.

At present `Darkness`, `darkness()` and `planetInterval()` all sit in the anonymous namespace, so they exist only for `computeNightVisibility`. `darkness()` finds the Sun's set below a threshold and its next rise above it, falling back to the whole 12 h to 36 h night or to no darkness at all. `planetInterval()` starts at dusk and calls `CLeverCoucher::NextRise` and `NextSet` with a hard-coded 0.0, so it can only say when a body is above the horizon. The Tonight view is a separate unit, so it cannot reach either function, and anything it needs beyond the horizon is out of reach as well.

I would rather expose these two than duplicate them in the view. The day-offset correction, where `NextRise` and `NextSet` count from 0 h of the dusk's own day, is easy to get subtly wrong in a second copy. So I close the anonymous namespace after the night constants and declare `Darkness`, `darkness()` and `planetInterval()` in the header. The struct's comment moves there too, and the struct gains default member initialisers so that a default-constructed value means "no darkness". `planetInterval()` takes the altitude as a parameter and passes it to both rise and set. `marsMagnitude` and the helpers after it go back into a reopened anonymous namespace. `kNightStart` and `kNightEnd` stay private.

`computeNightVisibility` passes 0.0, so the existing table should not move. I should check that no other caller breaks on the new parameter. A test should pin down that the computed night visibility is unchanged, and that with no darkness the result is the empty interval, which the header documents as −1. Probably it should also check that a raised altitude never widens a body's interval.